The belief-graph sources and their tests don't follow one formatting style. Some loops and functions keep their body on the same line as the header. Other statements run past the line width or wrap in odd places, and a few short signatures are split when they would fit. I'd like the graph store, the posterior helpers and the graph store tests brought into one consistent layout with no change in behaviour, so that diffs stay readable and running the formatter over these files changes nothing.

Nothing here is functionally wrong. `ensure_owned`, `record`, `add_node`, `add_edge`, `floored_sum`, `floored_variance`, `adjacency_outgoing_by_type` and `rebuild_with_edges` all work. The trouble is layout. One-line `for` loops such as the `apply_delta` fold over `deltas_` and one-line function bodies such as `record` and `missing_edge` sit beside multi-line ones. Some statements, like the `out.emplace` inside `adjacency_outgoing_by_type` and the `attr_correlations.insert_or_assign` guard, run past what looks like a 100-column limit. Meanwhile `observe_attr`'s signature is wrapped although it fits on one line. So the files were probably formatted by hand, or with a different configuration at different times.

The rule I'm applying is this. Loop bodies and function bodies always go on their own line. Short `if` statements may stay on one line when they fit, as `if (deltas_.empty()) return;` does. Everything wraps to the same column limit. Long constructor expressions, such as the `NodeInsert`/`EdgeInsert` records and the `CompetingEdgeGroup` arguments in the tests, get rewrapped to fill that width instead of breaking early. I'm running the formatter across the whole set rather than hand-editing a few spots, because partial fixes would just drift again.

The edge case to watch is that loop bodies stay unbraced single statements after the split. I have to be sure that no statement that followed on the same line ends up looking like part of a loop. Semantics must not move at all.

The existing graph store tests are themselves reformatted. They should still pass untouched, in particular the thirty-third-change folding test and the ascending-id group iteration test. A formatting check over these files should report no differences afterwards.